The trailing comments in the MPEG frame and VBR header structs are aligned inconsistently with the rest of the codebase. The spacing before `//` should match the project's formatter output, so that running the formatter leaves these headers unchanged and future diffs stay clean.

In FrameData, the ModeID field has several spaces before its "0 stereo, 1 joint stereo…" comment. In VBRData, the ID field's "Xing or VBRI" comment has two. Other headers are being brought to the same convention: three spaces before a trailing comment, with runs of neighbouring commented lines padded to one column. Here each commented field stands alone among uncommented neighbours, so each just gets three spaces. I am doing only this and leaving the fields, defaults and comment text untouched. Hand-aligning to some other column would be undone by the next formatter run.

Nothing changes in behaviour. The struct layouts, the default values (ModeID = 4, SampleRateID = 3, Found = false) and the field order all stay the same. No test is needed beyond the existing build. The check that matters is that running the formatter over this header afterwards produces no further edits.